Batch runs and single runs should share the same year and input-file logic, but today that logic is welded to the command-line layer. Filling slots from a folder selection and sanitizing output names live there, and working out a year without --year always prints its note at once. Batch planning should be able to work out these pieces itself and still print the same year note, naming the company.

Right now YearWithoutOption does two jobs at once. It reads the payment year of the monthly slot, picks the era year or today's default, and prints the "申告年度 (year)" line, prefixed with the company name when one is passed. A batch caller that works out the year somewhere else can only get that line by going through this function. So I am splitting the note out into NoteYear, which takes the year, the optional payment year and the company. YearWithoutOption loses its company parameter and calls NoteYear with no company. Both message texts must stay word for word, with or without a payment year.

PutSelectedFiles only touches a RunRequest and a FolderSelection, so it moves next to FolderSelection, which now includes run_request.h. SafeFileName also leaves this header. ChooseOutput still calls it, so I still need to check where its declaration ends up. VisibleName now comes from platform. Tests should pin down both note texts, the company prefix, and that PutSelectedFiles returns false when nothing was chosen.